Extracting a grid from the body model is slow. Each cell asks the library for its surface normal separately, and every one of those queries rebuilds the whole body. Extraction should get all the cells' normals together so a whole grid costs little. The output must stay bit-for-bit identical to the per-cell extract.

At present the session's extract hands `sample_extract` a per-point `normal` callback. That callback calls `find_ray` once per cell, and `find_ray` constructs a full `BodyGeometry` from the state each time. With a grid of 96 rows by 128 columns and oversampling, that is a lot of rebuilds. The library is getting a batched `find_rays`, which builds the body once and reuses a row's cross-section when y repeats exactly. The sampling code will collect every cell's (y, theta) plus the grid centre and ask once. In this file I add `view_normals`, which wraps that call for workbench callers. It sizes the ray buffer to n times `kViewRayCount`, passes the pairs straight through, and picks elements 8 to 10 from each ray as the normal, the same slice the old lambda took.

The count is half the vector length. An odd trailing value is ignored, and an empty input gives an empty result, since `find_rays` returns early for a zero count. The header needs the declaration. The session's lambda switches to `normals` and calls this function. A test should compare grids bit-for-bit against per-cell `find_ray`, across back and flank poses, with twist, taper and masked far-side cells.